The dialog artwork (the write dialog's box, the About panel's pictures, and the bank and library backgrounds) has its own separate image registry and render path, apart from the widget kit's images. It should be served from the same embedded-image set and drawn by the same artwork renderer as the kit, so there is one place to generate, embed and test every picture.

Today AboutPanel takes synthPicture, makerLogo and synthNameLogo from DialogImage::get. WriteSnd, BankComp and LibComp do the same for their backgrounds. DialogArtwork carries its own render and renderPng with a switch over DialogImage ids, which duplicates what KitArtwork::render already does for WidgetImage. I am folding the five dialog pictures into the WidgetImage::Id enum, placed before numImages. KitArtwork::render then dispatches them to the DialogArtwork draw functions, and DialogArtwork keeps only its drawing code. I prefer this over leaving the two registries side by side: the artwork tool and the consistency tests then only have to walk one enum.

In this file only the include and the three get calls change; the constructor is otherwise unchanged. The other callers and their tests switch to WidgetImage the same way. KitArtwork's header comment now has to admit the dialogs' lettering as an exception to the no-text rule. The WidgetImage specs table probably also needs entries for the new ids, and the embedded data still needs a look. Tests should check that each dialog image is valid from WidgetImage::get and that re-rendering matches the embedded PNG.